Erase Settings takes about 8 seconds and holds the main window still while it runs. The only sign that work is going on is the wait cursor and a line in the window title. Most window managers cut that title short, so the user cannot tell what is happening or how far along it is. The user should see a clear progress window for the length of the erase. It should say which of the four steps is running, out of how many, and it should go away when the erase ends. The existing test should check all of this.

Today menuEraseSettingsClick nests two conditions. It erases the settings EEPROM and then reads it back. If both succeed, it erases the bank EEPROM and reads that back, bumping eraseSettingsDumpsAwaited_ after each read that succeeds. Each of these four calls pauses on the timing object. Meanwhile the user sees only the override wait cursor and the title "erasing the pedal's settings". I plan to turn the four calls into a table of steps, each with a short description and a callable, and run them in a loop. The read steps bump the awaited count inside their callable, and the first failure breaks out of the loop. Before each step, a QProgressDialog shows "N of 4: doing". The dialog gets an object name so the test can find it. It has no cancel button and a minimum duration of zero, so it appears at once. After updating the label I dispatch the line so the change actually paints before the pause.

I am deliberately not making the dialog modal. A modal progress window would spin an event loop, and the user's clicks would then run in the middle of the conversation. That is exactly what the editor's refusal logic exists to prevent. The dialog is a stack object, so it is gone once the handler returns, whichever way the loop ended. The "stop after a failed step" behaviour stays the same, because the console tool already reports the failure.

The test's timing hook already records the cursor and the title at every pause. I will extend it to look up the child QProgressDialog named "eraseSettingsProgress" and, when that dialog is visible, record its label. The test then checks that the progress label at each of the four pauses ends with the matching step text, from "1 of 4: erasing the settings memory" through "4 of 4: reading the bank memory back". It also checks that no such child remains after the handler returns. The existing checks on the 8200 ms total, the restored title and the cleared cursor stay as they are.